The GUI tests around the personal exam screen use several hard-coded waiting limits. One is a 30-second wait for the "PDF could not be opened" message. Another is the default window-exposure wait. The fake reader script stops waiting for the test's go-ahead after a fixed number of polling rounds. On a slow or loaded machine these limits can expire before the real event arrives, so the tests fail spuriously. If the test process dies, the fake reader can also linger.

Waits should end when the awaited event happens or when the test itself is gone. Timeouts should remain only as a shared guard against hangs, consistent across the test suite.

Right now `SahteOkuyucu` writes a shell script that stands in for the reader program. For a file named yavas.pdf it touches the "started" marker. It then loops, sleeping 0.05 seconds per round, until the "continue" file appears or a counter reaches 1200, and after that it runs `son`. So the script gives up after about a minute no matter what the test is doing. On a slow machine the test may not have called devam_et() by then. The script then runs `son` early, and the test observes a different ordering than intended. Elsewhere in the file, `GoruntuleyiciYoksaOrtakIleti` waits a literal 30000 ms for the message, and `CiftTiklamaTekIsBaslatir` calls qWaitForWindowExposed with its default timeout.

The root issue is that these numbers stand in for "wait until it happens". Other test files use the same pattern with 20000 or 120000, and those files are moving to a shared `test::BEKLEME_SINIRI_MS`. That constant is meant as a pure hang guard, so I want this file to use it too. That keeps one place to tune the limit for slow CI.

For the script, I don't want to simply raise the counter; any number is still arbitrary. What the loop actually needs to know is whether anyone is still going to create the continue file. That is exactly whether the test process is alive. So I'll embed the test's pid, taken from getpid() and formatted with std::to_string, into the script. The loop will keep going while /proc/<pid> exists. If the test crashes or is killed, the script falls out of the loop, runs `son`, and execs the real reader instead of spinning forever. This relies on /proc, which is fine because the script is already /bin/sh and Linux-specific. I'll update the class comment so it no longer promises a one-minute cap. The file needs <unistd.h> for getpid and <string> for to_string.

One edge case is pid reuse after the test dies. That could keep the loop alive longer than needed, but it is unlikely within the window that matters and is harmless. Another point is that the script still checks the continue file first, so the normal path is unchanged. Passing `test::BEKLEME_SINIRI_MS` explicitly to qWaitForWindowExposed means a slow X server gets the same guard as everything else.

For verification, the existing tests already pin the behavior down. `CiftTiklamaTekIsBaslatir` must still see exactly one job. `GoruntuleyiciYoksaOrtakIleti` must still get the shared message and the written PDF path. The slow-reader tests must still observe the "started" marker before calling devam_et(). They should pass unchanged under load, with no fixed deadline left in the script.